The reference integer parser used in testing accepts "+-122" as -122. A strict decimal integer allows at most one sign, so any input with a plus followed by a minus should give 0. Otherwise the reference disagrees with the real parser on such inputs.

ReferenceInteger strips a leading '+' and then hands the rest to std::from_chars. The guard after stripping rejects an empty rest, a second '+', and a lone '-'. A '-' followed by digits passes, though, and from_chars accepts a leading minus. So "+-122" comes back as -122, while the comment promises an optional sign and digits only. The cause is that after the prefix is removed, the guard cannot tell whether a '+' was already consumed.

I'll record whether a plus was stripped and reject a following '-' in that case, along with the existing cases. Another option is to hand the whole text to from_chars untouched and let it reject the '+'. That would also reject valid "+5", which the reference must keep accepting. Tests should pin down that "+-122" and "+-" give 0, while "+5", "-5" and "-" keep their current results: 5, -5 and 0.